The document text lives in one gap buffer. An edit far from the gap moves the text in between, and loading or growing a large file needs a single contiguous allocation as big as the whole text. Large files should edit smoothly and load without one huge block. Anything that reads a range should still work when that range spans many separate pieces of memory.

Right now CTextStorage wraps a TGapBuffer<char16_t>. Segments hands callers at most two pointer/count pairs, one on each side of the gap. Delete counts line feeds this way, ColumnOfPosition measures columns this way, and WriteText streams the text this way. Load reserves count plus a sixty-fourth as slack and then copies into one buffer. I'm switching to a block-based text store, CBlockText, with a block size that can be set through the constructor. A small block size makes tests exercise many block boundaries.

Two out-parameters can't describe a range that may cover any number of blocks. So Segments becomes a templated ForEachSegment that calls a visitor once for each run as it lies in memory. Every caller has to become a lambda that accumulates. In WriteText the early returns can't get out of the lambda. Instead a result variable has to carry the failure and make the later runs skip their writes. Load needs care as well. If reserving the lines or loading the text fails, I reset both back to empty so they never disagree. Tests should cover a range that crosses several blocks, a count of zero, deletes that cross blocks, write faults in the middle of the stream, and line counts after Load.